The transfer code (the FTP/SFTP worker, its curl and sftp helpers, the netrc secret file and the URL download) reaches straight into the application object and the app's error reporting and setup headers. Because of this, the transfer layer cannot be built, reused or tested without pulling in the whole application. The transfer side should depend only on a narrow set of host services it actually needs: temp files, cancel state, status text, logging, error boxes and error reporting. It should behave the same as today for uploads, batch runs and error reporting, but without knowing about the application.

Right now the SFTP part of CFTPWorker includes the app's error-report, quillmark-app and setup-data headers. RunSftpBatch grabs the application through theApp() to get a temp file for the batch. When the batch write fails, or when the server or user name holds whitespace (or an '@' in the user), it calls ReportError. UploadSftp reports failed WebPathExists probes and a failed put through ReportError. It also asks theApp() for the cancel state, so that it does not report an error when the user cancelled. None of these needs the concrete CQuillmarkApp. They only need a temp file, a cancel query and a way to report an error. The tie to the app type is what keeps this code from standing on its own.

The fix is an abstract host interface, ITransferHost, reached through TransferHost(). Next to it go transfer-side reporting functions, ReportTransferError and ReportTransferException. CFTPSettings probably needs its own transfer header so setup_data stops being pulled in. In this file I swap theApp() for TransferHost() and keep the local name app, so the remaining calls such as GetTempFile read the same. Every ReportError becomes ReportTransferError with the same code and the same context string. I could instead forward-declare CQuillmarkApp and keep calling it. That would still link the transfer code against the app and would not let a test supply a fake host, so an interface is the better cut.

Other files go the same way. The main worker's local App() helper now returns the host. RefuseName stops asking for a CLogfile and calls a WriteLog on the host with a formatted string. That is a small behaviour check: the old code silently skipped logging when GetLog() returned null, so the app-side WriteLog should probably keep doing that. The netrc writer takes the host, and it uses an ShowErrorBox instead of the app's prompter MessageBox with MB_OK | MB_ICONERROR. Its temp-folder lookup moves to a platform SystemTempFolder. The curl runner and RunAndWait take the host too. The constructor no longer installs the score-file remote access, so the app must now do that itself somewhere, and I need to look at where. GetURL leaves the app class. A StartURLDownload now hands back the job, or a null pointer plus the thread-start error code, and the message pumping and cancel loop move to the app side. That caller also has to do its own error reporting now.

Edge cases to keep intact: the cancel check in UploadSftp must still keep both the server-response text and the error report quiet when the state is CS_CANCELLED. The write-failure path must still fall back to EIO when errno was zero. The context strings stay the same, so logs and any tests matching them keep working.

Tests should install a fake ITransferHost. With it I can check that a cancelled put reports nothing, and that a failed put sets the "sftp could not upload … (see the transfer log)" response and reports ExtendedError. A bad server or user name should be refused before any process starts. A failed download thread start should return null with the error code set.